When a host selects a program on a part and then writes a controller value that the program lists, the value should hold, and it does after a program load. It does not hold when the pages later rebuild the part's controller lists. A rebuild refills the lists from the program's values and overwrites what the host wrote, so the plug-in, its state and the host can end up disagreeing with the last write. After a rebuild, a controller given to the part after its select should keep that value, the same way it does across a load.

Today `rebuildPartControllerLists` takes a snapshot of the part, calls `fillControllerLists`, and tells the host about every value and name that moved. The refill writes the program's values for the listed controllers. Anything the part was given after the program's select is lost. The load path already handles this, and so does the host-write-order test, which checks that a value written after a program survives whatever the load sets. The rebuild never got that treatment, which makes it an unguarded way to lose a host write.

The load appears to rely on a helper, `keepControllersGivenAfterSelect`, that restores the controllers noted as given after the select. I can call it right after `fillControllerLists` and before `tellHostPartChanges`. That keeps the whole thing under the part lock, and the before/after snapshot then reports only the real net change to the host. I'd rather not have the pages re-write the value after the rebuild. That would only fix one caller, and it would also send the host a spurious move away from the value and back. The header comment on the two rebuilds should say they keep these controllers, as a load does. I still need to check whether `rebuildPartFxTables` already does this or needs the same call.

There is an important distinction. A controller only set in the map, and not stored as a write given to the part, should still be reset by the rebuild. The existing "the lists rebuilt" step in the part-program test expects controller 74 to move in that case. I'll add a sibling step that stores 100 through `storeValue`, the same way host and instrument writes are stored. In that step the rebuild should move nothing and leave the map at 100.

In the host-write-order test I'll add a road where the program is chosen on the host's message thread, the controller is written, and then `getPageServices().rebuildPartControllerLists` runs. Across that road the existing expectations should hold: the plug-in, the state and the host end on the written value, and the instrument hears the program's select and then the value.